The entry-link parser measures the entry JSON itself with a strlen scan. It also hands back the chosen link or item id as bare C strings. Callers already know the entry's length, so the text gets scanned again here. Whoever gets a result then has to scan it once more to learn how long it is, for example the stream handler when it writes the link into its JSON answer. The wanted outcome: the parser takes the entry's length from the caller and returns each result together with its length, and the results stay exactly what they are today.

Today kdra_entry_link takes a NUL-terminated entry, calls std::strlen on it, and reads it into the small doc. It then picks the consulted member of highest precedence whose value is a non-empty JSON string. If the chosen value is a locator (starts with 'f' or 't' followed by a locator character) from a link rank and contains no "://", the function points item_id one past the prefix. An "id" that carries a prefix gets its pointer bumped. Otherwise the value goes to link or item_id by rank. The outputs are plain const char pointers into the yyjson doc, so their length is lost. The frame code around the handlers is moving to measure its inputs once and pass lengths down. kdra_do_stream wants to write the link with a length-aware JSON string writer. So the lengths have to start here.

I'll add a length parameter and change the outputs to kdra_text, a pointer with a length. counting_str becomes a thin wrapper over kdra_json_text and kdra_nonempty_text. consulted_member then carries kdra_text through its walk unchanged, keeping the first-occurrence bitmask and the early exit. Dropping a prefix gives {s + 1, n - 1}. That cannot go negative, because kdra_is_locator needs a second locator character, so n is at least 2 whenever it holds. I compute the locator test once into a local and reuse it in both branches. It is the same value both times, and clearer that way.

I'm keeping the NUL-terminated reads as they are. kdra_is_locator and the strstr check for "://" still work on value.s. That holds because yyjson strings are NUL-terminated in the doc. It also means s[n] is always '\0' for every output, the prefix-dropped ones included. I'd rather rely on that than add length-bounded versions of those checks now. A null entry still skips the read and gives the "not a JSON object" error. Both outputs are cleared up front, so a failure leaves {nullptr, 0}.

Callers need updating. kdra_do_stream now takes a kdra_text link, and the handler that calls kdra_entry_link has to pass the length it already measured. The header prototype changes too. The fuzzer and the unit test must pass std::strlen of the entry, or 0 for a null one. I should check that kdra_text converts to bool on its pointer, because the `if (!value)` check and the fuzzer's `!link == !item_id` both depend on that.

The test should compare each output as std::string(t.s, t.n), so a wrong length shows up as a mismatch and not just a wrong pointer. The sentinels should be {"(unset)", 7}, which proves the function really resets both outputs. The fuzzer should keep its exactly-one-output-on-success and none-on-failure invariants. It should also trap if a non-null output's t.s[t.n] is not NUL, which pins down that every length, prefix-dropped ones included, runs exactly to the end of its text.